Manual alignment has no way to reach the desk's windows. The desk cannot open an alignment window with its "Align ToolBox", and the scripted test desk cannot stand in for one. Without this, a manual alignment cannot be shown in the Qt shell and cannot be driven or checked from scripted tests.

WindowDesk has entry points for volumes, displays, plots and projections, but none for a manual alignment. A starting alignment needs the desk to open its window and tool box, to have them follow the AlignmentToolBox as an AlignmentViews, and to return 0 or a failure code, unreported, with nothing left open. I am adding a pure virtual openAlignment(AlignmentToolBox&). In the Qt desk it hands off to the align tool box view code with the frame and window registry. In the scripted desk it records the opening in a ScriptedAlignmentViews member. That member counts opens, changes and ends, and it can be set to fail opening with a chosen code, so tests can cover the failure path without real windows.

Edge cases matter. If openResult is nonzero, the scripted desk must return it at once, without registering itself as the views. The scripted views must unhook from the tool box when they are destroyed, or the toolBox would point at freed views. That destructor sets the views to null and calls endAlignment() while an alignment is still shown. alignmentEnded() clears toolBox, so after an end, press() returns false rather than touching a stale box. closeWindowsOf now calls endAlignmentUsing(v), so closing a volume ends an alignment that uses it, probably. Tests should pin down the open and end counts, the failure code passing through with opened left at 0, press() being refused after the end, and closeWindowsOf on an aligned volume ending the alignment.